The scripted test player cannot send arbitrary bytes in a `say:` answer, only text plus the \n, \r, \t and \\ escapes, so we cannot test how the game master handles control characters or other non-printable input. It also cannot die before its first turn: `exit` only ends after a turn has been read. Both cases are needed to cover malformed answers and players that vanish early.

Today `unescape` turns a backslash followed by n, r or t into the matching control character and keeps any other escaped character literally, so `\x41` comes out as "x41". I'll add a hex escape: after a backslash, an 'x' with two more characters available is read as a base-16 byte through `std::stoi` on those two characters, and the index skips past them. The bound `i + 2 < text.size()` requires both digits to be present. Otherwise the 'x' falls through to the old literal rule. A non-hex pair makes `stoi` throw, and a pair like "4g" parses only the leading digit. That is acceptable for test scripts but worth knowing. The header comment needs the new escape.

For early death, `exit` is documented as ending without answering, yet it only runs once a turn has been read. I'll add a `quit` action checked in `main` right after the `noread` check and before the board and piece are read, so the process returns 0 before any turn is consumed. The `exit` description should say that it reads the turn first. Tests should check that `\x00` and high bytes arrive unchanged in one write, and that the game master treats a `quit` player as lost before its first move.